Parsing JSON in this reader costs more allocations and copies than it should, and the cost shows up in ad-payload heavy paths where many small documents are read one after another. Every container is first collected on a shared stack and then copied out. Every string goes through a scratch buffer before it is copied again. Every plain decimal such as "-122.0841" is fully recomputed. I want reading to be noticeably cheaper for typical documents, with results exactly as today: the same values, the same decimal canonical forms, the same errors, and correct behaviour after a failed read or with several readers on one thread.

Today `readArray` and `readObject` push their items onto the reader-wide stacks `elements_` and `members_`, remembering where their own range starts. On the closing bracket they move that range into a freshly built `pf::Value::Array` or `Dictionary::Storage` and erase it from the stack. So every container is allocated once and filled by moving every item a second time. Because a nested container grows the same stack and may relocate slots, a nested value has to be read into a temporary and then moved in. `read` also has to clear both stacks. Strings take a similar detour: `readStringValue` always fills `text_` and then copies it into the value, even when there is no escape.

I'd rather build each container directly in its own local vector. That removes the second move, the read-aside special case and the stack clearing. The remaining cost is regrowth. To avoid it, I reserve from a per-depth guess. Each depth keeps the sizes of the last two arrays and the last two objects and guesses the larger of the pair, so two object shapes alternating at one depth both fit. A single last-size would thrash on that pattern. The guess is capped at 4096, since a huge container should grow as it reads rather than pin a huge reservation. Past the hinted depths, and for a depth never seen before, a small fixed room is used. The index into the hint table is `depth_ - 1`, so the guess has to be taken after `enterContainer` raises the depth, and it has to be recorded before the depth is lowered again.

A guess can overshoot, and that spare room would live as long as the value does. So on close I shrink when the spare capacity exceeds a quarter of the size plus two. The hints and the escape buffer are worth carrying between readings on a thread, so I keep them in thread-local scratch. The constructor takes the buffer over with a move, which means a second reader made meanwhile simply starts empty. The destructor hands it back only if it is no larger than 64 KiB and bigger than what is already kept. The header needs the destructor, the two hint arrays, the depth limit and the helper declarations, and it drops the two stacks.

For strings and keys, I look for the run of plain characters with `GAD_SBJSONPlainRun::find`; whether it fits this use still needs a look. If the run ends at a closing quote, I build the string or key directly from the input. Otherwise I fall back to `readString`.

For numbers without an exponent, with a fraction, and with at most `GAD_SBJSONDecimal::kMaxDigits` digits, the text is already canonical apart from trailing zeros, since JSON forbids leading ones. I strip those zeros and take the text from the sign onward. An all-zero fraction, where stripping reaches the dot, still goes through `valueOf`, because its canonical result is not simply the trimmed text. So "0.000" keeps reading as it does today.

Tests should compare the fast decimal road against `GAD_SBJSONDecimal::valueOf` across signs, long integers, leading and trailing zeros, and over-long fractions. They should read mixed objects, arrays and nested arrays whose sizes jump up and down, including 0 and 5000. They should check the sizes and the last item of each container, and that array capacity stays within the trim bound. Finally, a failure partway through a document must not disturb the next reading on the same thread.